The practice server cannot be told how long a match holds the seat of a player whose connection drops. It should have an operator option for the hold time, given in whole seconds. The default is a minute. Zero means the match ends at once, as a surrender would. The option belongs in the usage text, and a bad value should be refused with a message that names it. This lets operators give players on flaky links a chance to come back to the table, or turn the hold off. Options left out keep their defaults.

The option parser in parse_options already handles four numeric timing options. The --turn-seconds and --bid-seconds options take a whole number from 1 to 3600 and store it times 1000. The --bot-delay-ms and --round-pause-ms options take 0 to 600000 milliseconds. Each branch does its own std::from_chars call, checks that the whole text was consumed and checks the bounds, so the same five lines of parsing appear twice. The MatchTimings struct is gaining a reconnect_ms field with a default of 60000, and nothing on the command line can set it yet.

The new option is --reconnect-seconds. I need to add it to the list of arguments that take a value, so a missing value gets the same "needs a value" refusal as the others. It also needs its own branch, which stores seconds * 1000 into o.timings.reconnect_ms. The range is 0 to 3600. The lower bound is 0, not 1 as for turn and bid seconds, because 0 has a real meaning: the match ends at once on a dropped connection. The upper bound matches the other seconds-based options. The refusal reads "invalid reconnect seconds: " followed by the text, in the style of the turn and bid messages.

Writing the from_chars sequence a third time would be the pattern the code invites, but it is already duplicated. Instead I'll pull it into a small helper in an anonymous namespace. It takes the text and an inclusive lo and hi and returns std::optional<std::int64_t>, empty on a parse error, on trailing characters, or when the value is out of range. The three branches then only build their own message and store the value, scaling it when it is in seconds. All existing bounds and messages stay exactly as they are, so behaviour for the old options does not change. The helper's comparisons must stay inclusive on both ends to match the old `< 1 || > 3600` and `< 0 || > 600'000` checks.

Edge cases are the same as for the siblings. A leading minus parses as a negative number and fails the lower bound, so "-1" is refused. A leading "+", an empty string and trailing junk all fail because from_chars rejects them or ptr does not reach the end. Overflow gives a non-zero errc. At 3600 the product of 3600000 fits easily in int64.

The usage text gets an entry for the option. Its description says how long the seat is held, the default of 60, and that 0 ends the match at once. Because the option name is long, the description goes on the following lines. Whatever reads reconnect_ms when a connection drops lives elsewhere in the match handling and still needs a look, but that is outside this parser.

Tests should pin down the following. 0 is accepted and yields 0. 90 yields 90000. -1 is refused with "invalid reconnect seconds: -1". Every existing case leaves reconnect_ms at the 60000 default, which confirms that omitting the option keeps the minute. The other timings must stay at their defaults when only this option is given.